The autostart entry test has a misleading name that reads as though turning scheduling on starts a hidden program. It also repeats the same checks twice, and it confirms that the file begins with the "[Desktop Entry]" header only after writing the enabled entry, not the disabled one. I want a clearer test that says switching scheduling off keeps the entry but hides it. Both states should be held to the same shape: header, Exec line and the matching Hidden value.

Right now the test writes the entry with `WriteAutostartEntry` for true, reads it back and checks three things: the "Exec=/usr/bin/tidewell autoload" line, "Hidden=false", and that the text starts with "[Desktop Entry]\n". It then writes false and checks only the Exec line and "Hidden=true". The header check is missing for the off case. The two blocks are near copies, so a future edit could easily tighten one and forget the other. The name "SchedulingOnStartsHiddenProgramOffKeepsEntryHidden" runs two ideas together and suggests the on state starts something hidden. I'll rename it to say what matters: scheduling off keeps the entry and marks it hidden.

I'll loop over `{true, false}`, writing to the same path each time. The second pass therefore overwrites the first, which also covers rewriting an existing entry. Each pass runs identical assertions, and the expected Hidden line is picked from the flag. Every failure message except the header check's streams the entry text, so a mismatch there shows the file. I'm also dropping the `EXPECT_EQ` on `AutostartEntryPath` returning "config/autostart/tidewell.desktop". That is a separate concern from entry contents. I still need to check whether another test already covers the location, and add one if not, so it isn't lost. The test should pin down that the header, Exec and Hidden lines are right for both flag values.